The data-drive enumeration tests repeat themselves. A dozen near-identical fixtures each script a helper output and check the records, and several test files carry their own copies of the same helpers, such as the one that reads a line from a source file. Scripted process results are also written as bare brace tuples whose fields are hard to read. I want the well-formed and malformed output cases expressed once each, with every case still named clearly in the test output, and the shared helpers used from one place. Coverage must stay the same: every case checked today is still checked.

Right now the enumeration tests are one TEST_F per helper output. Each one pushes a tuple like {0, output, "", false} into fake::processScript(), calls enumerate, and checks the records. The checks are uneven. Empty output and the leading-empty-line case start from the caller's earlier records and confirm they are kept and that nothing is logged. Most of the others start from an empty vector and never look at the log. Among the well-formed outputs, only the single-record case checks the "entry spid[...]" log line. The file also defines its own sourceLine helper, and a sibling test file has an identical copy. That duplication is the cost I want to remove.

I'll turn the well-formed outputs into a value-parameterised suite. A Listing struct holds a name, the output and the expected records. One test body, WellFormedListing, starts from earlier, expects 0, expects earlier plus the listed records, and builds the expected entry log lines from those records. Every case then checks all three things: the caller's records come first, the new ones follow in order, and each is logged. That is stricter than before for cases like FieldsKeepTheirSpaces and EmptyFieldsAreKept. For those, the entry text has to come out of the record fields exactly, spaces and empty strings included, and healthy is formatted with std::to_string.

The malformed cases get a second suite, MalformedListing. It holds the output, the first bad line and its field count. Its body runs twice, once from an empty vector and once from earlier. Each run expects -1, an unchanged vector, and exactly one parseFailure log line. This covers FiveFields, SevenFields and OnlyTheFirstMalformedLineIsReported. The old SevenFields test never checked the vector afterwards, so it gains a check. The bad-third-line case logs entries for d1 and d2 before the failure, so its log differs. I'll leave it as its own TEST_F.

Each param type gets a PrintTo that prints only its name, and the instantiation uses a name generator that returns the param's name. Failure messages then stay readable instead of dumping structs. The names must be valid test-name identifiers, so no spaces or punctuation. I'm not going for one combined struct with an expected-status field. The two outcomes assert different things, and a branch inside a single test body would hide that.

Other edits go with this. sourceLine moves into a shared header, unit_test_support.h, which brings it in with a using declaration. That lets the local copy and <fstream> go, since <fstream> only served that helper here. The raw process tuples become fake::exited(status, out[, err]) and fake::runnerThrows(). Those helpers need to exist in fake_host with the same meaning as the old tuple fields. I need to confirm that exited defaults stderr to empty and does not throw, and that runnerThrows sets the throw flag. The sibling command and vdisk test files switch to the shared helpers too.

To verify, I'll count that every old case name still runs as a parameter: ten well-formed and three failing outputs now, compared with ten plus three before, and nothing dropped. I'll also make sure the two runs in each malformed case do not leak log lines into each other. enumerate clears the journal and log lines before calling, so each run's log assertion sees only its own output.